The CLI test that checks the `--version` output compares it against the literal string "appointform 2.09". Every version bump breaks this test until someone edits it by hand. The test should follow the application's real version and still check the output format exactly.

Right now the test runs the binary with `--version` and requires exit code 0 and output exactly equal to "appointform 2.09\n". That version number is a copy of what the program reports, so the two drift apart when the version changes. I would rather the test read the version from the same place the application does. The `foundation/AppInfo.h` header probably exposes `APPOINTFORM_VERSION` as a string-literal macro, and I still need to confirm that. If it is a literal, I can build the expected text with literal concatenation inside `QStringLiteral`, so it stays one compile-time literal and needs no runtime formatting. Including the header also has to work from the test target's include paths.

The check itself stays strict. It still requires the "appointform " prefix, the single trailing newline and exit code 0, so a format change would still fail. It only stops catching a change to the version value itself. That is acceptable, because that value is now defined in exactly one place.